The persistent collection classes (the vector, list, set and keyed container wrappers) each carry their own copy of the same boilerplate. Each one builds its table columns in its own lambda, runs its own loop to turn elements into rows with a running sort position, and repeats the same preamble in Restore: the null-db check, the method guard, the pass scope, the empty-OID report, the in-memory shortcut, and the closing EndRestore call. These copies can drift apart and make each class harder to read. Each class should keep only what is specific to it, with behaviour unchanged.

Right now this vector collection's CreateTable passes a lambda that calls CreateColumn for the element tag and for an unsigned long named "Sort Order ". Save builds CCollRow entries by hand, setting bHasThird and storing a position that starts at 1 and goes up by one per element. Restore runs a fixed prelude before it reads rows and ends with EndRestore(db, read). The list, set and keyed classes repeat almost exactly the same code. The differences are the key column, whether a position is written at all (the set writes none), and the list skipping elements whose pGetPersists is null.

I plan to move the shared parts into the common base as helpers. One is a typed column creator that takes an optional third-column name. One builds sequence rows with a flag for whether to number them, and another builds keyed rows. The last is a RestoreCollection that runs the prelude and calls a class-specific callable that returns whether the rows were read, then calls EndRestore with that result. I prefer the callable over a virtual hook because every class already keeps its row-reading code locally, and a lambda keeps the lock and shallow arguments together with no extra overrides. Each class moves its body into a private bRestoreRows that returns read instead of calling EndRestore.

Several edge cases have to carry over. The keyed class's early "nothing changed" exit must still end with EndRestore(db, false), which returning false now gives. The list's skipping of null persists has to survive in the sequence helper, and I need to confirm that it does. Numbering must still start at 1 with no gaps among the rows that are written. With private moving up, SORT_COLUMN is dropped from these classes, so it probably needs to live in the base. Tests should round-trip each collection type. They should check the stored sort order and keys, and check that an empty OID and an in-memory object still take their shortcut paths.